Some EMF and WMF pictures take far too long to render. A dashed pen drawing lines that run hundreds of thousands of pixels past the picture stalls the player, and so do files that carve the clip area with thousands of small excluded rectangles one after another. Rendering should stay quick on such files: what lies over the picture must still show correctly, and overly complex clipping should be dropped gracefully. The XOR clip mode should also combine with the current clip instead of replacing it. This matters because metafiles arrive embedded in documents and must not hang the viewer.

Right now `DrawImagePath` hands the whole path to `fillPath` and `strokePath` on the painter. With a dashed pen, the stroker produces dash segments along the entire length of a line before anything is clipped to the device. So a line from -400000 to 400000 costs time in proportion to its full length, not the part that crosses the 200-pixel image. Huge filled shapes have the same kind of problem on a smaller scale. The WMF `drawPath` has the identical fill-then-stroke pattern, so both should go through one shared helper, `koMetafileGeometry::Draw`. It takes the painter, the image rectangle, the path, the brush and the pen, and cuts the shape to the image before drawing. `DrawImagePath` then returns early when neither brush nor pen does anything, and otherwise marks `mDrewSomething` once.

Clipping is the second cost. `PlayClip` keeps `mDc.clip` as a `QPainterPath` and combines areas with path boolean operations. Each `intersected` or `subtracted` call grows the element count, and every later combination has to work through all of it. The only guard, the `kMaxClipElements` check, runs before the combination, so one expensive operation always happens first. Twenty thousand EXCLUDECLIPRECT records therefore mean twenty thousand ever-slower path subtractions. I could tune that element limit, but the real fix is a better representation. A `QRegion` keeps bands of integer rectangles, its set operations scale with rectangle count, and `setClipRegion` is cheap for the painter. Clip coordinates are already image pixels, so rounding to whole pixels is acceptable.

To build the region I flatten the area with `toFillPolygon`. If the polygon's bounds are not inside the image rect widened by two pixels, I intersect it with that rect first, so a far-reaching clip rectangle does not create a huge region. Before flattening I reject areas whose `controlPointRect` has a non-finite width or height. I build the region with the area's own fill rule. I charge the work through `Spend` using the rectangle counts of both operands, so repeated combining counts toward the existing drawing budget. After combining, if the region exceeds `kMaxClipRectangles` (20000), I warn and drop clipping rather than carry on with it.

While rewriting the mode switch I can also fix XOR. `U_RGN_XOR` currently falls to the default case and simply replaces the clip with the area; with regions, `xored` is available directly. For OFFSETCLIPRGN, a region translates by an integer point. I only translate when both components of the shift are below `kMaxCoordinate`, which keeps a hostile offset from moving the region to meaningless places. `ApplyClip` switches to `setClipRegion`. The header's `clip` member becomes a `QRegion`, and the WMF `regionClip` should build a region the same way, with its rectangles trimmed to the widened image rect and charged through `Spend`.

Some behaviour has to survive the change. A clip that first appears still starts from the image rect, so AND and DIFF against "no clip" mean the whole picture. The default mode, which sets the clip to the area, stays as it is. The two-pixel margin keeps edges from showing a seam where shapes meet the image border.

Tests should pin down two things. First, correctness: a dashed line spanning thousands of picture widths, and a filled rectangle reaching far beyond, must still show ink across the middle row and a solid band at the bottom, with white between them. Second, speed: the hostile-file test gains a file of twenty thousand far-reaching dashed lines and one of twenty thousand excluded clip rectangles. Together with the existing cases, all of them must finish within the overall time limit, and printing each file's time makes it easy to see which one regresses.